A learner who wants to practise only the words that are due for review cannot do it today. Exercise and grid screens always draw from the whole word list for the selected pair. Draws should keep to a given set of words while such a practice runs for that pair. Leaving the screen should end the practice, and normal draws should resume.

Right now the Screen base class keeps its cursors, the announcer and the last applied pair, and nothing about a restricted set of words. So when ExerciseScreen::presentNextWord calls chooseNextWord, or GridScreen::askQuestion calls drawQuestion, they pick from the whole list. I'll put the practice state on Screen itself: the pair it runs for (-1 when none) and a list of word Index values in ascending order. That way both screens can use it. Each screen asks practiceFor(pair) and gets either a pointer to the list or null. Null means the draw is the screen's own, so the existing path keeps working unchanged. A pointer costs nothing when no practice runs, and the draw functions can simply take an optional argument. Tying the practice to one pair means switching the selected pair quietly falls back to normal draws.

There are a few edge cases. Starting with an empty list should leave no practice running, not one that can never draw. A negative pair should never match. endPractice does nothing when no practice runs. Navigator::switchTo has to call endPractice on the screen being left, next to resetOnLeave. The draw helpers and NextWordRequest need the new argument too. Tests should check that a draw with a practice only returns indexes from the list, that a different pair gets null, that an empty start means no practice, and that a practice is gone after switching screens.